Every display backend today implements the whole display interface on its own. Each one has its own screen size, window bookkeeping, present and input waiting. The headless backend duplicates policy that should be shared. It hard-codes 1920 x 1080 and decides for itself which wait modes run the idle handler. Window state, including when a shown window is actually mapped, should live in one place common to all backends. A backend should then supply only what is specific to it. The headless backend's behaviour must stay the same: the idle handler stands in for the person, beeps are recorded, and nothing ever hangs.

At present the headless backend defines every display_* function directly. display_screen_size returns 1920 x 1080, and the window functions (created, shown, moved, titled, destroyed, present) do nothing. display_wait_for_input returns false unless the wait is DisplayWait::block and an idle handler exists that is not already running. Otherwise it runs a copy of the handler and compares the injected count before and after. display_beep appends a Beep to the state. The SDL backend repeats all of this shape with its own window list, and that duplication is the problem. Policy such as "map on the next wait", which waits count as blocking, and the default screen size is written per backend.

The interface header now says the display core implements every display_* function, apart from the input sink's two, over the linked backend's driver. So I am turning this file into a driver: a HeadlessDriver subclass of display_core::Driver, returned from display_core::driver() as a function-local static. screen_size returns false, meaning "no screen of my own", and the core supplies 1920 x 1080 as the header promises. create_window returns nullptr, because headless keeps nothing beside a window. The map, place, title, destroy and present hooks do nothing. report_pending returns false, since input enters only through the idle handler straight into the subset. I keep the headless_display namespace and its state as they are, so tests that inject input or read beeps are unaffected.

The wait logic moves into sleep(). The test for DisplayWait::block disappears from here, because deciding when to sleep is now the core's job. I am assuming the core calls sleep() only for a blocking wait with nothing pending, which I still need to confirm in display_core.cpp. The reentrancy guard and the copy of the handler stay, because a handler may replace itself or wait again. sleep returns Wake::reported when injected changed and Wake::never otherwise, so the core can stop rather than loop. That keeps the guarantee that nothing hangs.

Tests should pin these behaviours down. display_screen_size should still report 1920 x 1080 headless. A poll or timed wait should not run the idle handler. A blocking wait should run it once, and return true only if it injected something. A nested wait inside the handler should return false. Beeps should still be recorded in order.